The step-window tests only check that figures, titles and captions show whole with the sample design's short material names. Real recycled designs carry names as suppliers write them, such as long aggregate, filler, recycled-aggregate and asphalt names filling their record fields, plus the plant's hot-bin names. Nothing checks that grids show those whole at the desktop font sizes or on small screens. The small-screen run also never checks grid cells for cutting, and does not confirm that the stretched Marshall window takes the screen's whole free height. Those gaps should be covered, with screenshots kept for review.

Today `EveryStepOpening` fills the design with `FinishedMixture::Fill` and opens each step once per installed desktop font. It then asks `CutCells` of every visible grid and `CutCaptions` and `OverlappingControls` of the window. Grid columns are sized in characters of the grid's font and widened where a text needs more. The only names that reach those columns are the sample's names, which are short. A name that fills its whole record field is the case most likely to overflow a column, and nothing exercises it. The small-screen test, `DISABLED_EveryStepFitsTheSmallScreen`, checks placement, scroll reach and focus visibility, but never looks at the grids' cells at all.

I want one place that turns a filled design into one with the longest names it can hold. That covers the five new-aggregate names, the two stone-powder names, the first recycled material, the asphalt and the plant's five hot-bin names. I'll write them as real supplier text rather than padding characters, so the widths are realistic for the Japanese face. Setting them through each field's `Set` probably cuts them where the record cuts them, which is exactly the length a design loaded from disk could have. The hot-bin names are built from 「ホットビン」 and a full-width digit (U+FF11 onward), so each bin stays distinct. I'll only rename an aggregate slot that already has a name. Naming an empty slot would bring a material into the design that the sample does not use and change which rows the steps show.

In the font test I'll run each font twice, first with the sample's names and then with the longest. `Fill` runs before each pass, so the long names never leak into the sample pass. The window is deleted and reset to null inside that inner loop, since `Run` builds a fresh one each time. The trace message and the saved screenshot's name both say "longest names" or "-longest", so a failure tells me which pass it came from. Keeping the sample pass matters, because a fix that widens columns for long names must not break the ordinary case.

On the small screens I'll give the longest names every time, since that is the harder case there. After the placement checks I'll run `CutCells` over every visible grid and put the view's object name into the message. When the first font runs, or on failure, I'll save a shot whose name carries the screen's width and height. The small screens now include narrower ones, so shots from different screens must not overwrite each other.

For the Marshall step, pressing `BitBtn5` stretches the window. I'll require that its frame height equal the screen's available height, so "stretched" means the whole free height and not merely still on screen. I'll also take a stretched screenshot under the same naming. The sibling tests that expected `FormMrs` to keep exactly 510 or 635 need loosening. Where a screen scroll area is present they should accept a taller window, because horizontal scrolling adds height on a screen narrower than the window.

What the tests should pin down is this. With names as long as the record keeps, in both the Japanese and a Latin face at desktop sizes and on each small screen, no name, figure or heading in any visible grid is cut. The stretched Marshall window fills the available height exactly. These checks will likely fail until column fitting accounts for the longer texts, and the saved shots should show where.